The code in this module does not follow one consistent layout. Some trivial one-line methods are split across several lines while others sit on one line. Trailing comments have a single space before `//`, and line wrapping is uneven. The sources should be brought into a uniform format so that diffs stay focused on real changes. Behaviour must not change.

In this file, PatternClock's four small accessors (currentTime, both toLocal overloads, and utcOffsetAt) each take a four-line body for a single return statement. The closing namespace comment has only one space before the slashes. The neighbouring sources differ in the same ways: trailing comments use one space, and wrapped continuation lines and column alignment are inconsistent. Nothing is functionally wrong. The aim is to apply one formatting rule across the module and stop style noise from showing up in future diffs.

I'll run the project's formatter over the set instead of editing by hand. The rule it applies is a column-based one, not "always join" or "always split". Short functions like these accessors collapse to one line. Some one-liners elsewhere, such as hhmm, become multi-line when the joined form would run too long. Trailing comments get two spaces and are aligned in groups. Bodies are left alone: the same calls and the same conversions through Duration, toMSecsSinceEpoch and offsetFromUtc. No test needs to change, and the existing tests should pass unchanged, which confirms there is no semantic drift. The test file itself is reformatted along with the rest.